Company creation and the admin DDL helpers report the wrong thing when the connection fails at the worst moment. If the server's answer to the COMMIT of the company's name row is lost, creation should not leave the new database, its rows or its account behind. It should clean them up on a fresh session and say plainly that the company was not created. Separately, when a self-committing statement such as dropping a database meets a dead connection, the message must not claim the work was not done ("没有完成"). It must say the outcome cannot be determined ("无法确定"), because the server may have done it.

Creation makes its database, account and grants statement by statement and only then commits the name row inside a transaction. A session killed before any of those steps is probably already covered by the kill-point tests and leaves nothing behind. The case still open is a COMMIT the server carried out whose answer never arrived. Here the creation cannot tell from the failed call whether the row exists. Reporting an unknown outcome is possible, but creation owns everything it made, so it can get to a known state itself: open a new session, drop the database it created (the rows go with it) and drop the account. After that the honest result is not ok, with outcomeUnknown false, and an error saying "公司没有建立". I still need to check how createCompany's failure path handles a lost session today and change it so the cleanup runs on a reconnected session.

The DDL case is a separate point. A statement like DROP DATABASE commits on its own. When it fails because the connection was killed, it may have taken effect, so "没有完成" would be false. I need to look at how AdminNames::dropDatabase, and probably the shared message code behind it, classify a lost connection, and make them say "无法确定" for self-committing statements.

For tests, I use the LostCommitAnswer helper in its Server::Committed mode, the harder case, since the row really is committed. The test checks that the hook fired without error, that r is neither ok nor outcomeUnknown, that the error contains "公司没有建立", that DbSession::ensure does not return Lost afterwards, that the database is gone, and that accountHosts is empty. For the DDL test, I kill the default connection from a second connection named "killer", then check that dropDatabase fails with "无法确定" and not "没有完成", and that ensure afterwards returns Reconnected.